The review and the result list do not go by the same rules for result files, so they can disagree about whether a form is usable. Files saved after a form is read again with another profile have marks without a Shift, and readers reject them. In the other direction, the page name in Image is not checked. It could point outside the ProcessOut folder or name a result file, and the review would then move the wrong file. A Reviewed value that is neither 1 nor 0 is also let through. Every reader should accept and reject exactly the same result files.

Today, at the root, `CheckResultDocument` only checks that the root element exists and carries Profile, Image and Reviewed. It never looks at their values. `CheckMark` requires Name, Checked and Shift on every mark and rejects a mark without Shift. The list, the review window, the session tests and the fuzz-style readers call `LoadReviewDocument` instead, which is probably a separate, stricter loader. So there are two rule sets, and which one a file meets depends on who opens it. I want one rule set inside `CheckResultDocument`, with every caller going through `LoadResultDocument`. Keeping the review loader and patching it would leave the two to drift apart again.

The rules themselves need three changes. Shift becomes optional: a form read again with another profile is saved without shifts, and those marks should simply be drawn unshifted. When Shift is present, it must still be two whole numbers, so `CheckMark` tests the attribute's presence before calling `ParseShift`. Reviewed must be exactly "1" or "0", matching how Checked is already handled. Image must be a plain file name: not empty, not "." or "..", and containing no '/' and no NUL. That keeps the review's file moves inside the working folders. Image must also not be the result file's own name, and it must not carry the results' extension. Otherwise accepting one form would move another form's result away from its page. A backslash stays an ordinary character, because pages can really be named like "scan\1.tif". The NUL test needs a two-character string_view, since a plain "/\0" literal would stop at the NUL.

I'll move the root checks into a `CheckRoot` helper so that `CheckResultDocument` reads as root, then OMRs, then marks. `IsBareFileName` goes in the header with a comment explaining why backslashes pass. The helper above uses it before its definition, so the declaration has to be there, and other code may want it too. The extension test takes the text after the last dot and lowercases it with `LowerAscii`, so "scan01.XML" is caught. A name with no dot has no extension, and a name that ends in a dot has an empty one. Neither counts as a result.

`CheckResultDocument` gets a `resultFileName` parameter that defaults to empty, and the self-name comparison is skipped when it is empty. Callers that only have a document in memory keep working that way. `LoadResultDocument` passes the part of the path after the last '/', or the whole path when there is no slash. The self check overlaps the extension check for ".xml" files, but it still matters if a result file is ever named otherwise. When the check fails, I'll reset the document so a caller never holds a half-validated tree.

Outside this file, the four callers switch from `LoadReviewDocument` to `LoadResultDocument`. The header comments need rewriting: the load comment currently sits above the wrong declaration, and the rules comment has to list the new ones. The `ReviewSession::Load` comment should name `CheckResultDocument`. Whatever still defines `LoadReviewDocument` and `CheckReviewDocument` needs a look, and probably goes away. `MarkShifts` and `ReviewMarkShifts` also need a look to confirm that they tolerate marks without Shift.

For tests, the "NoShift" broken case turns into an accepted case. A document whose mark has only Name and Checked should load, give one mark state and give no shifts. New broken cases should cover an Image like "scan01.XML", which also pins down case folding, an Image of "../a.tif", and Reviewed="yes". Each should assert on its message fragment.